After a playlist's track list is refreshed, tracks keep the names they had before, and new tracks have no name until the next download run. A record whose id changes can keep an old name that opens the wrong track. Every track should be named right after each refresh.

Today the only place that names tracks is `zornPlaylistDir::downloadFiles`. It reads the format from `Settings` once, then for each position builds a `DisplayName` from the position, artist, title and post, and writes it into `Filename`. A refresh that replaces the track records leaves `Filename` alone. In this test the first track keeps "000. A - One ().mp3", which is not built from the fields the answer carries, and the second track stays "" with `HeadSize` 0. The same gap lets a record whose id changed keep "001 old.flac", a name that belongs to another track.

I want the refresh to name tracks through the same routine the download run uses, so names never depend on whether a run has happened. `downloadFiles` should drop its own per-track naming and call that routine too. The test should pin down two things. Names come only from the answer's fields, so an empty artist gives "000.  - One ().mp3" and an empty track gives "001.  -  ().mp3". `HeadSize` still cannot be set by the answer.